The label printing window only opens a label template in the word processor, so users must paste bar codes label by label. A command-line "sheet" command already fills whole sheets. The window should offer the same: fill sheets of the selected stock with the current bar code, a sequence or a list.

Today TForm3 has Return and Print Labels, and LabelWindowHost gives it only the main window, the clipboard copy, focus on the data field, the data folder and the opener. A sheet-filling window needs two more things from the main window. It needs the bar code made last, which LabelHostOf can read from BarTextOut. It also needs the font as a barwick::SheetFont, built from BarCodeFontName and PointSizeValue. I add both to the host as std::function members. That keeps the label window free of TForm1, as it is now. The point size can fail when it is not a whole number, so the sheetFont call may throw Error. I note that in the header, and the caller must catch it and report it, not crash.

I forward-declare TFillSheet and SheetFont. That keeps the header light, and the full include goes only in the .cpp. The fill window is made once, as a child of the form, and the new FillSheet button and FillSheetClick open it. kMostLabels has to move into the sheet-codes header so the window can limit its count field too. A test should check that the host's barCode and sheetFont values reach the fill window, and that a non-whole point size shows an error.